Each byte reader takes its own kind of arguments today. The DXF one takes a path, a char pointer and its own options struct, while the OBJ and SLP ones take a path and a scale. Callers that load models from memory cannot treat them alike. I want the DXF reader, its fuzzer and its tests to take the shared load options used by the other readers. The name, scale, merge flag, view and polygon limit should still carry through.

The DXF reader's internal state, VLdxfreader, holds a pointer to a VLdxfoptions. It is built from a path, that options struct and the data. VLdxf_readbytes rejects a null options pointer and reads options->view. The parser presumably reads scale, merge and maxpolygons from r.options. The OBJ and SLP byte readers now take a const void pointer, a size and a const VLloadoptions pointer, so DXF is the one left out.

I'll change the reader struct to point at a VLloadoptions and include the loadoptions header. VLdxf_readbytes will copy the caller's options through _VLloadoptions_take instead of failing on null. It will pass that copy's name to the reader and keep it alive on the stack while parsing.

VLdxfoptions goes away, so several places must change with it. VLdxf_read will fill name, scale, merge and view. The fuzzer sets maxpolygons to 20000. The tests build their options with load_options. I still need to check that the parser's field accesses match VLloadoptions, especially maxpolygons, where 0 must still mean VLDXF_MAXPOLYGONS.

The tests should pin down three things. The view gets its defaults when the drawing sets none. A scale of 2 multiplies the vertices. The polygon limit still stops reading.